Two browser-engine test files, the results window test and the website templates test, each carry their own private copy of the code that runs a script in a page and waits for the answer, along with their own 60-second load timeout. The copies have already drifted. When no answer arrives, one quietly returns a "(no answer)" string, while the other flags a test failure. I want one shared way for these tests to read what a page shows, with one agreed timeout and one agreed behaviour when the page never answers. That way the next web test doesn't copy it a third time.

Today the results window test defines `kLoadTimeoutMs` as 60000, with a comment that the first page also starts the engine's processes. Its `Evaluate` calls `runJavaScript` on the view's page in `QWebEngineScript::ApplicationWorld`. It spins `QTest::qWaitFor` until the callback sets `done`, and if that never happens it returns the literal string "(no answer)". The website templates test has almost the same function, taking a `QWebEnginePage&`. The difference is that on timeout it raises an `EXPECT_TRUE` failure naming the script, then returns an empty `QVariant`. Both files also use `kLoadTimeoutMs` for other waits: loading, focus after a click, and images finishing.

The cause is plain duplication. Each test file grew its own helper, and the two disagree on the one case that matters when a test goes wrong. With the results dialog copy, a silent sentinel string can make a later text comparison fail with a confusing message instead of saying the page never answered.

I'll move the helper into a small header under the web test directory, `PageScript.h`. It will have `RunPageScript(QWebEnginePage&, const QString&)` and a shared `kPageTimeoutMs`, and both files include it. I'm keeping a thin local `Evaluate` in each file rather than rewriting every call site. The results test's version still takes a `ResultsDialog` and just forwards `*EngineOf(dialog)->Page()`, and the website one forwards its page. That keeps the `Evaluate` calls in the test bodies untouched. An alternative would be to put the helper in the general test support headers. But only browser-engine tests need it, and pulling Qt WebEngine into every test through `TestSupport.h` seems wrong.

Edge cases: the shared helper has to choose one timeout behaviour. I lean towards reporting the missing answer as a failure, as the website test does, rather than returning a made-up string. I should check that no caller in the results test relies on the "(no answer)" text. The script still needs to run in the application's world, so reads keep working while page JavaScript is off. The header comment of the results test then only needs to point at the shared header. The `QWebEngineScript` include goes away from both files. `QWebEnginePage` goes from the results test too, since dereferencing `Page()` will probably get the full type through the new header. The website test keeps it because `RecordingPage` subclasses it.

Every remaining `kLoadTimeoutMs` use switches to `kPageTimeoutMs`: page load waits, the focus wait after clicking into the page, and the image-complete polling. The Escape wait of 5000 stays as it is. Other web tests may have similar copies that are worth a look. No new test is needed. The existing results window and template tests should keep passing unchanged, which confirms the shared helper returns the same values the local copies did.